The test helper that fills a table's last page still reaches past the connection into SQLiteCpp and sqlite3. It calls the connection's raw database object, runs statements on it, and catches the library's exception by its SQLITE_FULL code. The connection no longer gives out that object. The helper should do the same job through the connection's own store interface. A full disk should be recognised by the store's own error kind, so the disk-full screen tests keep building and keep checking the right failure.

Today fillLastPage takes c.database() and uses it directly. It turns synchronous off, reads page_count with execAndGet, and caps max_page_count at that value. It then inserts blank rows, up to 10000, until SQLite::Exception arrives with SQLITE_FULL, and finally turns synchronous back to FULL. Connection now keeps a store behind store() and has dropped database() and handle(), so this helper no longer compiles. Its includes of SQLiteCpp and sqlite3.h also have no reason to stay. The test only needs the behaviour "the next write on this connection fails as full". I can say that with executeNative for the pragmas and inserts. I read page_count through c.store().prepare and take integer(0) after next(). The catch becomes StoreError::Failure, and the test compares kind() against StoreError::Kind::Full rather than a raw SQLite code.

I could reach through to the SQLite handle instead, as the data-file check does with SqliteStore::of(c). But that would tie the test to the backend again for no gain. One edge case matters: QVERIFY returns from the function on failure, which is fine inside a void helper. If the loop never hits full, the test still passes silently, the same as before. Whether executeNative already maps a full disk to Kind::Full still needs a look in the store code. The test should pin down that the error surfaced is Full and not some generic failure.